When `getMesh` in `CAnimatedMeshMD3` is called with a loop end at, or a stored frame reaching, the largest frame number a 32-bit signed value can hold, computing the frame after it overflows. The second interpolation frame can then come out wrong. A caller naming any valid frame should get that frame blended toward the file's nearest real frame.

Right now `a` and `b` are `s32`. In the non-looping branch `a` is clamped into [start, max(start, end)], and `b` is then `std::min(a + 1, end)`. In the looping branch, `b` is chosen by testing `a + 1 > end`. If `a` equals the largest `s32` value, `a + 1` overflows in both branches. That is undefined behaviour, and in practice it probably wraps negative. The non-looping branch could then pick a garbage `b`, and the looping test could miss the wrap to `start`. I could guard each `+ 1` with an explicit comparison against `end`. But both branches add one, so widening `a` and `b` to `s64` fixes both in one place, and `a + 1` always fits.

Mixing types then needs explicit template arguments. `std::min<s64>` takes `a + 1` and `end`, and `core::clamp<s64>` clamps into [0, last] before the cast to `u32` for `frameA` and `frameB`. Stored frames outside the file still map to its nearest frame. A test should pass `stored` and `end` at the `s32` maximum and check that the non-looping case gives `b == end`, which then clamps to `last`. In looping mode, `a == end` should wrap `b` to `start`.